When a script from a domain on the short-script list comes back near-empty, the cache repeats the request, which is fine. But if the script is still near-empty after the allowed repeats, the load should not hang, fail or report an error. It should finish normally with the empty body the server actually sent.

Scripts from short-script domains that come back near-empty are retried. Each retry logs "SASS Fix applied" and waits Source::kRepeatDelay before the next one. What I need to check is the end of that path, once Source::kMaximumAnsweredRepeats is used up. The load should then resolve with what the server sent. It probably should not be treated as a failure or sent to Monitor as an error, because a script that really is empty is a valid answer and a page should not stall on it. The stopping point belongs in Source's repeat logic, which still needs a look to confirm how it counts attempts.

The test sets 127.0.0.1 as a short-script domain and serves an empty text/javascript body. For each allowed repeat, it waits until the log count matches the attempt number, checks that the load is still unfinished, and advances the platform clock. After that, it checks four things. The load finishes without error. The data is empty. The server saw exactly kMaximumAnsweredRepeats + 1 requests. The monitor's last reported error is still the distant past.